The time-shift tool produces a lag estimate, but the CTD column dialog never offers it, so users have to retype it into the lag field. The dialog should offer that estimate, fill the lag field with one click, and forget it once a new data set is loaded.

In this file, the scripted dialogs stand in for the real UI in tests. Their load_ctd_columns records the path it was asked about, may throw, and then hands back a scripted answer. It never keeps the CtdColumns it was given. That means a test cannot check what the dialog started from, for example whether the workspace's ctd_lag_estimate_s was passed along as lag_estimate_s. I want to record the incoming columns in a new ctd_shown vector, pushed next to ctd_paths before the throw check, so a throwing call still leaves a record. Comparing against the answer the stub returns would not work, because a scripted ctd_columns_answer would hide what the app actually sent.

Elsewhere, the app has to copy the estimate into the columns before it opens the dialog. Loading a new sample has to clear the workspace estimate. The Qt dialog needs a button that is disabled when there is no estimate and that writes the value into E_Lag when clicked. The processing test should pin down that -0.8 reaches the first shown columns and that the estimate is empty after the reload.